In the analysis window, the reason a fit could not be weighted appears twice: once beside the weighting box and again in the fit text. It should be said only once, beside the box. Other users of the fit lines, such as reports, should keep showing it.

Today `fitLines` appends the output of `unweightedText` whenever the law is not weighted. That suits places with nowhere else to say it. The analysis window, though, already shows the same sentence next to its weighting box, so `AnalysisWindow::fitText` ends up repeating it. I cannot drop the line for everyone, because other callers probably depend on it. I also would rather not strip the string back out in the window after the fact, since that matches on translated text and is fragile. The cleanest fix is a trailing boolean, `sayWhyUnweighted`, that defaults to true in the declaration. Existing callers then behave as before, and only the window passes false. The header comment should say so.

Tests need to change in two places. The existing weighting test in the window currently expects the reason to appear in `fitText`, so it has to be inverted to expect it absent. The unit test should check that the window variant has one line fewer for each time the full lines contain the reason, and never contains the reason.